Combo boxes across the settings screens (BIOS options and file picks, theme, fonts, devices, controls, options) cut off long preview text when the box is narrow, so users can't read the current choice without opening the list. When a preview doesn't fit, the full text should appear as a tooltip on hover.

Today every combo calls ImGui::BeginCombo directly. In this file that covers the BIOS option combo, whose preview is a label or the raw stored value, and the file-pick combo, whose width is clamped from the room beside the label and the available space. A long filename or value gets clipped where the arrow button starts, and nothing shows the rest. Patching each call site would scatter the same measuring logic, so I'm adding one shared wrapper in the ui helpers, ui::beginCombo. It asks comboCutsPreview whether the text is wider than the item width minus the arrow and frame padding, and shows wrappedTooltip only while the closed box is hovered. When the list is open its own entries already show each choice in full.

The check should skip flags that hide or fit the preview, and treat a null preview as not cut. Here I just swap both calls. A test should pin comboCutsPreview for text that fits versus text that overflows, and cover the no-arrow and no-preview flags.